Loading the reference database from a file should read it in chunks and pieces as a chunk plan says, rather than as one whole file. Callers should need no changes, and tests should be able to pass small chunk sizes. The result must match a one-pass load, for intact files and for damaged files that lack the closing "</Daten>".

Today LoadReferenceDatabase takes a path but no chunk plan. The implementation includes the whole-file byte reader, so it probably reads the full file and then hands it to LoadIntoReferenceTable. That function cuts the bytes into chunks at each "<Quelle>" line and makes two passes. The first pass, OutlineReferenceChunk, counts the records in each chunk. The second reads each record straight into its final row. When pieces of the file arrive one at a time, that two-pass, count-first scheme no longer fits well.

I will give LoadReferenceDatabase a ChunkPlan parameter that defaults to kDatabaseChunks, so existing callers stay as they are. Each chunk is read in one pass into rows of its own, along with its versions, its completeness and the Ids it holds. The rows are placed only once every chunk is read and the file is known to be whole. Record n still goes to row n, a record without an Id leaves its row free, and version messages still appear in file order. The outline then no longer needs its record count. The test should write both an intact and a truncated file to disk. It should check that loading from the path, with the default plan and with kTinyChunks, gives the same result as loading the bytes whole.